Tool windows are meant to be placed next to the navigator and the phrase list window, but the global hook that reports those windows' frames is declared and never set by the application. As a result, placement code has nothing to ask. The application should supply the current frame of the navigator (kind 4) and the phrase list window (kind 5), creating either window if it does not exist yet. Any other kind should give an empty frame.

The shared globals declare gToolWindowFrame as a function pointer for kinds 4 and 5. The App keeps a map of tool window factories, filled by setToolWindow, and each factory returns the window's single instance, making it when needed. Nothing links the two, so the hook stays null and placement cannot learn where the navigator or phrase list sits. I'll give App a const toolWindowFrame(ToolWin) that looks up the factory, calls it and returns the window's geometry. An unregistered window gives an empty QRect. A file-level function maps kind 4 to Navi and kind 5 to Smsg, and returns empty for any other kind or when g_app is null. The constructor installs it, and the destructor clears it only when g_app is this instance, which matches how g_app is reset. I'll also update the header comment: the hook makes the window, it does not "open" it.

The test should check three things. With nothing registered, kind 4 gives an empty rect. After registering plain widgets for Navi and Smsg and setting their geometry, kinds 4 and 5 report exactly those rects. An unsupported kind such as 1 still gives empty.